On Linux, if the game folder's name is not valid UTF-8 (for example "Baldur" followed by byte 0xE9), path mapping treats that folder name as Windows-1252 game text and converts it. The mapped path then names a folder that does not exist, so chitin.key is not found. Host folder bytes should be kept exactly as they are, and the game-style names after the folder should still be read as game text.

The comment above PathText says that a HostPrefixed path keeps each component that is valid UTF-8 and converts the others from Windows-1252. That rule mixes up two kinds of name. BGpath comes from the host, and on Linux a folder name is only bytes. A folder named "Baldur\xE9" fails the UTF-8 test, so it gets re-encoded to "Baldur\xC3\xA9", and that folder is not on disk. The cause is that the rule is decided per component, when it should depend on where the component comes from.

My fix: on Linux, everything up to the last "/" is the host folder, and I keep those bytes untouched. The backslash components after it stay game text: they are kept if valid UTF-8 and converted otherwise. GameOnly output paths keep converting every component. I am updating the comment to describe this rule. The test should create a "Baldur\xE9" folder holding CHITIN.KEY and check three things. hostPath must resolve "chitin.key" to that file. HostPaths::map must report found. A file name after the folder, "caf\xE9.ITM", must map to "caf\xC3\xA9.ITM".